TRecord's state is exposed as public data members: Modified, Recording, Journal, DisplayFormat, RecStart, TimeBase, RecordOrigin and JournalRestorePending. Any code, including the main window and the tests, can write to them as well as read them. Nothing stops another part of the program from setting a flag directly and breaking the record's invariants. The record should own its state, and everything else should only read it.

Right now TMainFrm reads and clears Record->JournalRestorePending by hand: it checks the flag, then sets it to false before offering the restore. It also reads Journal and DisplayFormat as plain fields. The tests assert on w.record().Modified, Journal.path() and DisplayFormat directly. With state this open, nothing guarantees that a flag changes only through the record's own operations. I'm making these members private and giving each a const accessor: IsModified(), IsRecording(), Journal(), DisplayFormat(), RecStart(), TimeBase() and RecordOrigin(). Simple getters would leave the check-then-clear on the pending flag in the window's hands, so I'm folding it into one call, TakeJournalOffer(), which reports whether an offer was pending and clears it. The read-only IsJournalRestorePending() stays for OfferLeftJournal.

Every caller has to be updated, including the journal-recovery, record, recorder-window and step-marks tests. In this test the restore assertions should stay the same, now going through IsModified(), Journal().path() and DisplayFormat(). The step-marks test probably needs to drive readings through the link signal if TMainFrm::TakeReading is no longer reachable. That still needs a look.